The star marker drawn on the state map shows up inside a solid black square, because the star artwork sits on a black ground. On the board that ground is hidden by the window's shape, but on the map it is not. The star should appear alone, with no black box around it.

Today readFor loads the map and the star through BoardPictures::design at the current device pixel ratio and keeps both as pixmaps. The star image has an opaque black background. The board gets away with that because it cuts the star out with its window's shape. Here the pixmap is painted straight onto the map, so the whole black rectangle comes with it.

I can't rely on a mask from the window, and I'd rather not ship a second asset. So I'll make the black ground transparent when loading: convert to a QImage in ARGB32, walk each scanline, turn every pixel whose red, green and blue are all zero fully transparent, then build m_star from the result. One edge case is that pure-black pixels inside the star itself would also vanish, and anti-aliased near-black edge pixels will stay as a faint fringe. That is probably acceptable for this art. This needs the QImage include. A test should check that corner pixels of m_star are transparent and that the star's centre keeps its colour, at more than one ratio.